Every test file is built as its own executable, each with its own main. The test files should also be able to link together into one runner binary without clashing symbols. Each file should still keep working as a standalone test.

Today each test file ends in QTEST_GUILESS_MAIN, so each one defines its own main(). Helpers like good_boxes() sit in an anonymous namespace, but the QObject test class itself is at global scope. If several of these files were linked into one binary, the duplicate main() definitions would collide. The global test class names would also risk one-definition clashes. My fix is a shared registry header that every test file includes. It provides a CORVANE_TEST_GUILESS_MAIN macro to use instead of QTEST_GUILESS_MAIN, and that macro can probably register the class with a combined runner or still emit a standalone main, depending on the build. I wrap each file's contents in a per-file named namespace, such as test_class_field_rules_file, with an anonymous namespace nested inside it.

In this file I have to move the closing of the existing anonymous namespace. Right now it closes after the helpers. It needs to close after the class and the macro, so the class ends up inside it too. The Q_DECLARE_METATYPE lines stay at global scope. The .moc include has to stay after the namespaces close. Moc-generated code still needs a check, because it must resolve the class inside nested namespaces. The macro must also expand correctly inside a namespace. A test should confirm two things: each suite still runs standalone, and two suites linked together run without duplicate-symbol errors.